When the printer doesn't answer the commit of a non-fiscal receipt, a reprint or an X report, the driver can't tell whether the document was printed. The answer should then ask the printer whether a document is still open. That way a printed document isn't reported as failed and printed twice, and a document that may have printed isn't reported as plain success.

To settle an unanswered commit, I want to ask the printer whether a document is still open. For this printer, ReadDocumentOpen hands GetPrinterStatus's fiscal-open flag straight into aOpen and drops receiptOpen. A non-fiscal receipt or a reprint left open would therefore read as "closed". That means "finished", so an unfinished non-fiscal document would be counted as registered. Only one document can be open at a time, so I read both flags and report open if either is set.

I also return false when GetPrinterStatus fails, without touching aOpen. The caller, DocumentOutcome, then treats the result as unknown rather than guessing. DocumentOutcome only asks when the commit went out without an answer. A test should pin down that ReadDocumentOpen gives true for a fiscal document open, true for a non-fiscal document open, false when neither is open, and leaves aOpen alone when the status read fails.